The end-to-end tests start the program with the developer's own session bus, so a remembered sign-in can land in the user's real keyring. Tests should keep it in the settings file under the test home unless a test asks for a bus. They should also be able to start an installed copy of the program.

Right now AppProcess::Start builds the child's environment in a map, forcing HOME, XDG_CONFIG_HOME and VORTA_AUTOMATION_SOCKET, and it always runs BinDir()/vorta-pc-tool. Nothing there touches DBUS_SESSION_BUS_ADDRESS, so the child inherits the tester's session bus and, probably, stores the remembered sign-in in their keyring. I blank that variable. I use emplace, not the assignment used for HOME, because the map probably already holds the caller's env entries at that point. A test that hands its own bus address, for example a keyring test, keeps it, and every other test gets none, so the program falls back to its settings file. The in-process fixture needs the same setenv so its file-based checks never reach a keyring.

For installed builds I add a program member. When it is empty, Start keeps BinDir()/vorta-pc-tool. When it is set, the named path runs instead. In that case E2eApp must not set VORTA_PROGRAM_DIR to BinDir(), or the installed binary would be pointed back at the build tree. A test should check that, with no bus given, the sign-in ends up in the test home's config. It should also check that an explicit bus address survives, and that a named program is the one started.